The logarithmic channel axis only shows its fitted decade ticks the first time channel curves are drawn. When the curves are drawn again at the same plot size, for example after loading another line, Qwt rebuilds the left axis on its own and the fitted labelling from 1e-9 to 0.1 is lost. Every drawing should show the same fitted ticks, so that labels never run together on a low plot. Resizing should still adapt the labels to the canvas height without needless replots.

Right now `fitChannelTicks` does three jobs. It returns early unless `m_channelAxis` is set. It computes the major, medium and minor ticks from the canvas height. Then it compares the result with `axisScaleDiv(QwtPlot::yLeft)` and applies it only when the two differ. Both `drawChannelCurves` and `resizeEvent` call it. The equality shortcut makes sense for resizes, but on a redraw it backfires. Setting up the channel axis probably installs a fresh scale engine, and that marks the stored division stale. `axisScaleDiv` still returns the old division, which equals the new one, so nothing is set and Qwt recomputes the axis from bounds that a division never sets. The exact call sequence in `drawChannelCurves` still needs a look, but the symptom fits.

I'll make the tick computation a const function, `channelScaleDiv`, that only returns the `QwtScaleDiv`. `drawChannelCurves` then always calls `setAxisScaleDiv` with it before its own `replot()`. This also drops the second replot the old helper could trigger. `resizeEvent` keeps the `m_channelAxis` guard and the equality check, so a resize that doesn't change the label spacing costs no replot. Dropping the check everywhere would be simpler, but then every resize would replot. The header needs a forward declaration of `QwtScaleDiv` and the new private declaration.

A test should draw channel curves twice without resizing and check that the left axis division equals `channelScaleDiv()` both times. It should also check that resizing in section mode leaves the axis alone, and that a resize which crosses a label-spacing threshold does update the ticks.